When the scanner's cable is pulled or the device is removed in the middle of an update, the utility takes it for silence. It waits out the whole answer window and says nothing about the cause. It should end the wait at once. It should keep the same timeout message and exit code, and also say once on standard error that the port went away.

Today the port handle records several facts about what was done through the descriptor: exclusive, lowLatencySet and configured. Nothing records that an operation met a hang-up or the device's removal. A read that hits it probably looks like no data, so the wait for an answer runs its full window. Later steps also cannot tell a vanished device from a quiet one. I'm adding a plain bool, hungUp, beside the other state flags. It defaults to false. The move constructor and move assignment copy it, and Reset clears it with the rest, so a reused or moved handle never carries a stale hang-up.

The read and wait paths still need a look. They have to set the flag and return at once. The caller then reports the timeout as before, adds the one-line note, and logs it. A test should cut the line after a few packets. It should check that the wait ends well short of the answer window and that the message and exit code stay as for a timeout. The note should appear exactly once. The Windows backend does not tell a hang-up, so that test is skipped there.